When an upload is refused because it does not fit on the storage volume, the server answers 500 Internal Server Error. That applies to image uploads, driver uploads and servicing-package uploads alike. A client cannot tell "the disk is full" apart from a real server fault, so it cannot react sensibly, for example by freeing space and retrying. Out-of-space refusals should come back as 507 Insufficient Storage, with the same explanatory error body. An upload with no announced length that runs into a full volume should also get 507 and leave nothing behind.

Today the upload handlers check an announced length against the free space on the volume and refuse early with a message like "upload failed: the upload of N bytes does not fit: only … bytes are free on the volume of …". The message is good, but the status is a generic 500, so the e2e tests for images, drivers and servicing packages all pin 500. The fix is to map this out-of-space condition to 507 wherever the upload error is turned into an HTTP reply. The JSON error text and the early refusal before reading the body stay as they are. I'd rather tag the error where it originates than match on message text, since three different upload paths produce it with different prefixes.

There is also a second path. With chunked or unannounced uploads there is no length to pre-check, so the volume fills mid-write. That failure probably surfaces as a write error and also needs to become 507. The partial file must still be cleaned up so no "more" image appears in the listing. The HTTP/2 case in the images test, where libcurl may report a framing error with status 0, stays tolerated.

For tests, I change the three existing expectations from 500 to 507. In the full-volume test I add a 1 MiB streamed upload through `bodySource` after `vol.fill()`, asserting 507 and that `/api/v1/images` does not list it. Profile writes on the full volume keep expecting 500, because only upload refusals change.